The name `spec` gets used for several unrelated locals across the codebase. In the parameter-adjust dialog it holds a calibration grid's shape: headers, min/max, column widths. In the decoder code it holds a decoder value's table entry. In the batch-generator tests it holds a pipe-separated data row. Searching for `spec` turns up all of these mixed together, and at each use the name says little about what the value is. Each of these locals should be named for what it holds. Behaviour, on screen and in the stored image, must not change.

In the parameter-adjust dialog, BuildGrid, ShapeGrid, LoadGrid and StoreGrid each bind a reference, `spec`, to `CalibrationGrids()[grid]`. From that object they read minimum and maximum for the cell delegate, headers for the column count and labels, labelWidthTwips and dataWidthTwips for widths, and the whole object again when calling CalibrationCellValue. What it describes is the grid's fixed shape, as opposed to `rows` / `m_layout.grids[grid]`, which holds the per-image lines and addresses. The bare word `spec` doesn't show that split. Elsewhere the same word means a decoder record definition or a test row, which is the real problem. Anyone grepping for `spec` gets a mix of unrelated meanings.

I'm renaming these locals, not the types. CalibrationGridSpec and DecoderValueSpec are fine as type names and are probably used in more places than I want to touch here. The code also suggests a bolder option: pulling the lookup into a helper or member so the local disappears entirely. I'm not doing that. Each function reads the table exactly once at the top, and a helper would only move the name somewhere else without explaining anything. So in the dialog the local becomes `shape`, which matches the comment on ShapeGrid about rows, headers and widths. In StoreDecoderValue it becomes `decoder`. In the DTMF decoder init dialog, where the loop walks the table, it becomes `entry`.

The test file needs more care. In fieldRules_data the column is registered as "spec" and fetched with QFETCH(QString, spec). QFETCH looks the value up by that string and also declares a local of the same name. That means the column name and the variable have to be renamed together, and every `.section` call on it has to follow. I'm using `row`, because the comment already documents it as rule|input|output. If only one side changes, the test fails at runtime on a missing column instead of at compile time, so I'll check both together.

Before renaming, I need to check that none of the new names shadow a member or an existing local in these functions. `shape`, `decoder`, `entry` and `row` don't appear anywhere else in the bodies I'm touching. The loop counters are `r`, `c` and `i`. In ShapeGrid the existing local `rows` sits right next to `shape`, but they're distinct names, and the difference between them is actually the point. In the dialog, BuildGrid's setItemDelegate line gets slightly longer with the longer name and probably goes past the project's line-length limit, so I'll wrap it after the opening parenthesis. Nothing else in the dialog should need reformatting.

This is a rename only. The delegate still gets the same minimum, maximum and filter, and the squelch grid still gets TextFilter::SignedDigits. Widths are still computed from twips at logicalDpiX over 1440. LoadGrid still writes CalibrationCellValue of each image byte, and StoreGrid still masks the parsed value to a byte at the same address plus column. StoreDecoderValue keeps its bounds check and byte order. Any other files that use `spec` in one of these senses are worth a look in the same pass, but I'll leave a use alone unless the name is actually ambiguous there.

No new test is called for, because no behaviour changes. The existing fieldRules cases, including the step rounding rows, should pass unchanged after the rename. That confirms the QTest column and the QFETCH still agree. The rest of the suite and a build confirm the dialog and decoder code still compile and give the same results.